When a dictation fails (for example, polishing is rejected with a 401), the session shows the failure message, and that message stays until the next dictation ends. If the user then retries that recording from the recordings screen and the retry succeeds, the panel and the strip still show the old failure. The message should go away as soon as a retry completes that same recording. It should stay in these cases: when a different recording is retried, when the retry fails again, or when some other kind of message has been shown since.

Today the session manager's errorMessage is set when a dictation ends in failure and is replaced when the next dictation ends or a start fails. Retries go through session->orchestrator().retry(id, RetryMode::retryFailed), which resolves to the recording with its new status. The session manager probably never hears how a retry ends, and it does not remember which recording its current message belongs to. So a successful retry has no way to clear the message. I need to check how the manager and the orchestrator are wired before I decide where the notification comes from.

The simplest-looking fix is to clear the message whenever any retry completes. That is wrong, because the recordings screen can retry an older failed recording while the latest dictation's failure is still the one on screen. Clearing when a retry starts is also wrong, because the retry may fail again with the same error. What I want is to tie the shown message to the recording id whose dictation produced it. Then I clear it only when a retry of that id ends with RecordingStatus::completed. When a message of another kind replaces it, such as "Failed to start recording: Device or resource busy", the tie has to be dropped. A later successful retry of the old recording must then leave that newer message alone.

Clearing must emit errorMessageChanged exactly once, so the panel and the strip both update. Nothing must be emitted for the cases that keep the message. The session state should stay idle throughout, since a retry is not a dictation. I also have to make sure that a retry which fails again does not rewrite the message or signal a change, even though it produces the same error text.

For the tests, I'll add a fixture built on SessionManagerProcessingTest whose polish handler returns either the 401 "bad key" answer or the polished chat answer, depending on a flag. It needs a helper that runs a failing dictation and returns its id, and a helper that runs a retry through runTask and returns the resulting status. The first test inserts a second failed recording, copying the row and its one slice under new ids so it has text to polish. Retrying that copy successfully must leave the message and emit nothing. Retrying the original while polishing still fails must also leave it. A successful retry of the original must then clear the message with exactly one signal and leave the state idle.

The second test shows a start failure after the failed dictation, then retries the failed recording successfully. The start failure must remain on screen. Together these pin down both the match on the recording id and the way a newer message of another kind takes over.